The characteristic combo box on the form is disabled, so morale is the only thing a user can change. Cost and recruitment turns are listed but cannot be picked. The box should be live and selectable, including from the keyboard, so users can rewrite cost or recruitment turns from the UI. It should still start on morale, not be editable, and lock with its group box while a run is underway.

Right now TForm1::CreateControls fills ComboBox1 with three items and sets index 0 (morale). It then calls setEnabled(false). The change stage only handled morale, so greying the box out was the honest choice. The change stage is now gaining cost and recruitment-turns rewriting of stat_cost lines, so the lock has to go. I just drop the explicit disable rather than adding any new gating. The box sits inside the setup controls, so it should follow GroupBox1's enabled state while a run is going. I'll pin that in VerifyState in the other test file, next to the GroupBox1 check.

In the form-settings tests, startsOnTheChangePageWithTheLogHidden currently asserts the box is disabled. That flips to enabled, and I add checks that it is not editable and starts at index 0. For eachSettingFollowsItsControl, the setCurrentIndex row would pass even on a disabled widget. So I add a row that sends a Down key through QTest::keyClick. A disabled box would ignore the key. Moving from morale at index 0 should land on kCost, and that proves the user can really reach the item.